The four whole-file input kinds (RORB, URBS, row blocks and DARNO) each carry their own near-identical file-loop reader class: it builds a text reader on the file's unit at start and reads the one event. Fold them into a single shared definition, so the kinds can't drift apart and a new whole-file kind costs almost nothing.

Right now RorbReader, UrbsReader, RowsReader and DarnoReader each subclass InputReader and hold a std::optional of their kind's Reader. In start() they emplace it from platform::rt::text_source(file_.INUNIT) plus whatever settings the kind needs. In read_event they forward to it. RowsReader also overrides keeps_peaks() to return false. The only real differences are the constructor arguments, the name of the read call (read vs read_file, and rows drops the peak arguments), and that one flag.

I'll put one template in this header, parameterised on the text reader type and a keeps-peaks flag defaulting to true. Each kind's existing alias name then just points at it. For the template to work, every kind's Reader needs the same interface. So each Reader gets a constructor taking the source and the InputFile, which pulls its own settings out of the file: dt and dt_given, dated_urbs, match_name, or nothing for DARNO. The read calls also get one name and signature, read(table, peaks, column, ifile), which means renaming read_file in DARNO and rows. The rows reader takes the peak store and file number and ignores them. A virtual or callback-based approach would add indirection for no gain here.

This header needs <optional> and platform/units.h for text_source. The out-of-line start/read_event definitions go away. Tests should confirm that rows still reports no peaks, that the other three still do, and that each kind reads its settings from the file as before.